When the output device disappears while the player is running (headphones unplugged, the sound server stopped or restarted), playback silently dies and stays dead until the user picks a device again. Each worker pass should notice this, move to the default output and carry on with every sound where it was. The shell also needs a cheap way, from any thread, to ask whether the session is playing, only paused, or silent, for things like media controls. Finally, the stream buffer setting accepts sizes the audio engine later rejects, so the setting can be left reading back a stale value.

Today `VESystem::update` always returns `VE_OK`, so `VLAudioInterface::update` has no way to tell that the engine's output has gone away. The engine already tracks this through `output_->lost()`. I will have it return `VE_ERR_OUTPUT_LOST` when that is true. On that result the interface needs to recover, and `switchOutput` already does what a device change needs: it moves the sounds to a new output and keeps their positions. So recovery is a small private helper that logs the lost output, switches to `kDefaultOutput` ("0:0"), and returns the fresh `m_system`. `update` then runs the engine update once more on that system. If the switch leaves no system, the pass returns false. If the second update still fails, it falls through to the existing warning path. I don't loop, so a default device that is also lost cannot spin the worker. The audio lock is already held during the pass, which is what `switchOutput` expects. I should check that `switchOutput` is fine being called from inside the update pass.

For the playback state I already walk every sound to count `m_playingCount`, so the aggregate is cheap to compute there. It is the maximum, over sounds that are playing, of paused versus playing. If nothing is on a channel the state is stopped. I order the enum as Stopped < Paused < Playing so that `std::max` gives "any playing beats paused". The result is stored in an `std::atomic<int>`, initialised to stopped, so other threads can read it without the audio lock. The desktop layer then exposes it, and it falls back to stopped when there is no audio interface.

For the buffer size, the engine's true limit (16 MiB) is a file-local constant in the engine. Meanwhile the interface only refuses values above INT_MAX, and the desktop setting allows up to 2097151 KiB. A value between the two is accepted at first and then, probably, fails at the next pass. I will move the limit to `VESystem::kMaxStreamBufferSize` and expose it as a static `getMaxStreamBufferSize`. The interface check and the desktop setting's parse bound (`>> 10` to KiB) both use it, which removes the duplicated desktop constant.

Tests should cover four things. The first is a lost output during update, checking that the default output is selected and the sounds keep their position. The second is that a repeated failure returns false without looping. The third is the playback state across a playing sound, a paused sound, a mix of both, and none. The fourth is the buffer size at the maximum, just above it, and at zero.